The texture coordinates of a full-size target's bottom-right corner are computed in two places today: the pooled-target wrapper and the 3D drawer's transition code each scale the pool's width and height by the target's texel scale themselves. These should come from one place, so the copies cannot drift apart.

Today TPooledTarget::MaxU and MaxV multiply pool_.Width() and pool_.Height() by the target's TexelScaleX and TexelScaleY. T3DDrawer has private BufferMaxU and BufferMaxV that do the same arithmetic with full_'s size. DrawTransition and DrawCrossFade use those for the TMultiTile and TStage corners. The formula is identical in both places. The pool already owns the width and height. So the natural home is TRenderTargetManager, as MaxU and MaxV taking a TCustomTexture reference. That way a target borrowed through SlideBuffer, which is not necessarily wrapped in a TPooledTarget, can still be asked.

Keeping the math in TPooledTarget and having the drawer wrap raw buffers would not fit those call sites. So I add the manager methods, make TPooledTarget forward to them, and delete BufferMaxU and BufferMaxV from T3DDrawer. The drawer calls full_.MaxU(*buffer) and full_.MaxV(*buffer) instead, with a reference, so no null case arises. A test should check that the coordinates equal width or height times texel scale, both through the manager and through the wrapper, including after SetWindowSize.